The join summary in TNonCubeSum keeps its scratch state (per-side row lists and key starts, key count, combination count and order, output row count, output counts) as about a dozen loose members. Resetting between runs means naming each one by hand in InitJoinXSum, so any field added later can be missed and leak stale data into the next join. The free helpers also read these members directly off the object. I want this state held together as one unit, cleared in a single step, and reached through read-only access. Behaviour of the MPP join steps must not change.

Today TNonCubeSum carries slave_work_ and master_work_, which are JoinSideWork records, plus key_count_, key_count1_, comb_count_, the comb_* arrays, out_row_count_, the out_* group arrays, comb_out_row_ and out_counts_. InitJoinXSum loops over both sides and resets each field, then resets every join-level member one by one. The file-scope helpers in this file, such as AggregateSideByOwnKeys, AggregateSideByKey, MppSortSide, MppKeySortSide, AccumulateByKey and AccumulateOnPool, read s.key_count_, s.comb_count_ and s.comb_out_row_ straight off the object. The member steps MppStep4 and MppStep9 index slave_work_ and master_work_ by name.

The need is structural. Nothing is broken yet, but the reset list and the field list can drift apart. Reaching into raw members from outside the class makes it hard to see who writes and who only reads. I will move all of this into one owned object on TNonCubeSum that exposes key_count(), comb_count(), comb_out_row(), out_row_count(), out_counts() and side(i), and has a single clearing operation. InitJoinXSum then reduces to clearing that object. I prefer that to keeping the loose members and only tidying the reset, because the grouping puts the "everything is cleared" guarantee next to the fields themselves. Most of the call sites I am touching only read, so const accessors fit them. AccumulateByKey takes a const TNonCubeSum&, so join_work() and the read accessors must be const.

Side numbering has to stay exact. Index 0 is the master and 1 is the slave, which matches sh.side == 0 meaning master in the accumulate loops. MppStep4 checks the slave, so it becomes side(1), and MppStep9 checks the master, so it becomes side(0). The Work(s, side) helper these functions already call must resolve to the same side objects. I still need to check it and the writers in the earlier steps, such as Step2, Step11 and the key-count setup, since they probably assign these fields and now need mutable access. key_count1_ was reset in InitJoinXSum as well, so it presumably belongs in the grouped object too, and its uses need a look.

Some edge cases carry over unchanged, and I must preserve them. key_starts has key_count + 1 entries and is read at index key_count for the total, both in the count-only path of MppSortSide and in the step checks. AtLeastOne covers a zero key count. RegCount substitutes a local zero when the output counts are absent, so out_counts() must return nullptr after a clear, not a dangling pointer. GenFilter2 in MppJoinMeasure takes that same pointer together with the row count. The overflow guard after Step11 still compares the combination count against 2000000000. The mpp_* members, such as mpp_count_only_, mpp_key_aggregated_, mpp_measure_vno_ and mpp_shared_count_, stay on TNonCubeSum. They are per-run MPP flags, not join scratch, and moving them is a separate question.

Beyond this file, the class header must declare the new holder type and drop the old members. Any other translation unit that touched key_count_ or comb_out_row_ has to switch to the accessors, and the compiler will flag those once the members are gone. In the long AccumulateOnPool lambda, the throw line gets wrapped to keep the width.

For tests, the key point is that the output is identical. I want joins with zero keys, inner and outer joins, count-only sides, key-aggregated sides, and an empty result that goes through RegCount. I also want two joins run back to back on one object, to show that clearing leaves no stale key starts or counts behind. It would help to assert that after InitJoinXSum every accessor reports zero or null.